Jobs that rename a folder's pictures, such as translate and undo, have two problems. Two such jobs on the same folder, whether in this process or another, can run at the same time and interfere with each other's renames. They also cannot tell a file that was renamed from a different file that has since taken its name. We want a job to stop without changing anything when another job already owns the folder. A writer saving the folder's file should wait for a running job. A folder listing should be able to say cheaply which file a name refers to, so a rename can be checked to still point at the same file.

Today FolderListing keeps only names and kinds, packed into large blocks so half a million names do not mean half a million allocations. ListFolder returns entries by name or as stored. Nothing ties a name to the file behind it. If an undo finds "a.jpg", it cannot know whether that is the file it renamed earlier or another file that moved into the name since. AtomicFileWriter already takes a lock briefly while it puts the folder's file in place. The rename jobs take no lock at all, so two of them, or a job and a writer, can overlap.

For identity, the cheapest source is the listing pass itself. Directory enumeration already yields an inode on POSIX, and on Windows the file index can be fetched with the listing. So I add ListFolderNumbered, which lists as stored and keeps each entry's number. The number goes just before the name in the block, so entries_ does not grow for listings that never ask for it. KeepNumbers(device, lasting) switches this on, and Add takes an optional number, ignored unless numbering is on. The device is per-folder, so it is stored once in the listing, not per entry.

A number is only an identity where the file system keeps it stable for the file's life. Some network and FAT-like file systems synthesize numbers, which is why there is a `lasting` flag. IdentityOf returns nullopt unless the listing is both numbered and lasting, and callers must then fall back to name-only behaviour. IdentityOf locates the number from the position of the name bytes, so it must be handed the listing's own string_view, not a copy. The comment says so plainly, and a debug check that the pointer falls inside a block would help. FileIdentity gets a defaulted operator== so callers can compare it directly.

For exclusion, a separate lock mechanism would not make writers wait. FolderJobLock therefore reuses the same lock AtomicFileWriter takes, but holds it for the whole job. Take never blocks and returns one of three states. Held means go on. Busy means another job owns the folder and this one changes nothing. Unknown means the system offers no lock for this folder, for example a file system without locking, and the job proceeds as it does today. On Windows the lock is named, so the name is kept while the lock is held. The destructor releases handle_, and the class derives from OwnsSystemResource, probably so it cannot be copied. The translate and undo jobs need to call Take and honour Busy, and the platform implementations of the listing and the lock still need writing.

Tests should cover several things. A renamed file keeps its identity, and a new file taking the old name gets a different one. IdentityOf returns nullopt on an unnumbered listing. A second Take on the same folder gets Busy until the first lock is destroyed, then Held. A writer blocks while a job holds the lock and completes after the job releases it.